The mod store has two ways to save a mod. One is a streaming download. The other writes a whole buffer of bytes into the store, and it now seems to exist only so a test can reach it. Keeping it means two code paths to keep in step, plus a shared helper and a header entry with nothing real behind them. I want a single route into the store. The Unicode file-name test should exercise that route as a real download does, so it covers what users actually hit.

Right now `download_to_store` streams the body into a `StoreFile` and then hands off to `install_stored`. That helper copies the mod into the game folder with `copy_mod_to_minecraft` and returns the saved path as text. `store_downloaded_mod` writes a full byte string through the same `StoreFile`, then calls `install_stored` too. Its header comment covers the temp-file-then-rename behaviour, but it is probably used only by the UnicodeNames test. So the helper exists just to serve two callers, and one of those callers isn't real.

I'll remove `store_downloaded_mod` and its declaration, and put the copy-and-return logic back inline at the end of `download_to_store`. The header comment for `download_to_store` then has to describe the copy into the game mods folder itself (it skips the copy when a file of that name is already there, and returns the saved path), because it can no longer refer to the removed function. I still need to grep the project for any other caller before deleting it. Keeping the byte-buffer function as a thin wrapper over streaming would just leave the same duplication in place.

For the test, the fixture gets a `RecordingServer` and builds `TestServices` with a real client from `http::make_client()`. The test serves a GET for "/mod.jar" and invokes the "download_mod" command with the server URL and the non-ASCII filename. It should still check that the result text equals the store path plus the name, that the wide name appears in both the store and the mods folder, and that the copied bytes are intact. That way the Unicode name goes through the full download path.